The target index is asked once for every file the backup walks, and it costs more than it should. Each question builds a fresh relative-path string and compares the entry in hand with the file twice. When the index starts again, it rereads the record with its checksum checked a second time, even though the checksum was already checked over the whole file when it was opened. The index should answer exactly as it does now, but more cheaply per file. A record that is cut short or has a bad entry must still be reported.

Today `Zielindex::Haelt` calls `RelativZurQuelle`, which returns a new `std::string` on every question. After the walk past the earlier entries, that string is moved into `zuletzt_`. The loop that skips entries compares each one with `Wegordnung` until the result is no longer negative. The final equality test then calls `Wegordnung` again on the same entry against `zuletzt_`, so the entry the answer hinges on is compared twice. `Zielindex::Neu` calls `leser_->VonVorn()`, which rewinds the reader with the full check. At the end of the entries, `Bestandsleser::Naechster` compares the stand reached with `standEnde_`. That is a second checksum over a file already checked at opening, and its verdict only arrives after the whole walk.

For the string, I split `RelativZurQuelle` into a form that writes into a caller's string after clearing it, and keep the returning form as a thin wrapper for other callers. The index gets a second buffer beside `zuletzt_`. Each question fills that buffer, and at the end the buffer and `zuletzt_` swap, so both keep their capacity. This relies on an appending form of `NamenAusPosix`; I still need to check that `NamenAusPosixAn` exists or add it. The "." case for the source itself has to go through the same buffer. For the double comparison, the loop keeps the last ordering it computed, starting at 1. If the loop ends because there are no more entries, the null check returns false first, so that starting value never decides an answer. The early-return path for questions that go backwards fills the scratch buffer but leaves `zuletzt_` alone, which is harmless.

For the rereading, `VonVorn` takes a flag that says whether the checksum is checked again. The reader remembers the flag, and `Naechster` only compares against `standEnde_` when it is set. A bad line state and a count of entries that differs from the head are still reported either way. Each entry is still validated field by field as it is read. The index passes false. The cost is that a byte changed after opening, which still parses as a valid entry, goes unreported on this path. A truncated file or an invalid field is still caught.

The reader test should cover the changed byte and the file cut short both with and without the second check. A changed byte is reported only with it. A file cut short is reported either way. A place rewritten to something that is not a backup folder name is still rejected without the checksum, after at most two entries. The index's answers should stay the same across repeated `Neu` calls.